The plain-file check lives only inside the line-file readers, so other code cannot ask whether a path holds a plain file. Opening a database at a path that ends at a device or named pipe goes ahead and puts a journal beside it. The readers, the database opener and the writers should all refuse such a thing and say plainly what stands there.

Today this header's read function refuses anything but a plain file: a folder, a named pipe, a device or a socket in its place is turned down. The test that makes that call and words the reason is private to the reader. The database session's open only checks that the path exists. It would then hand a device or pipe to the engine, which makes its journal beside it. The writers probably have the same gap when they replace a file.

I will expose one function that takes a stat st_mode and returns the reason (such as "a named pipe stands in the place of the file"), or nothing for a plain file. That way every caller words the refusal the same way. Taking a mode and not a path lets each caller choose stat or lstat and reuse a status it already holds, so the header now needs sys/types.h for mode_t. The session will stat the path and throw DbError with that reason. Tests should cover each kind of file, including a regular file, and a path that leads through a link to a device.